Two small gaps in the fund comparison window. When a user exports a page's grid or saves its chart picture, the proposed file name has nothing to do with the page; it should be the page's tab caption, such as "业绩表现". Ctrl+F focuses the fund picker, but typing a new code there only appends to the code already in the box. Ctrl+F should select the whole text, so that typing a code replaces it, as in any ordinary edit box. The tests should also confirm that Alt+G opens the sets menu.

The picker's edit control keeps its own text and caret. Its WndProc handles characters, key presses and focus, but it has no case for EM_SETSEL, so that message falls through to the default. Ctrl+F probably asks for the whole text with EM_SETSEL 0, -1, and the request is lost. The next character is then inserted at the caret after the previous code. I'll add an m_allSelected flag that is set only for 0, -1 and only when there is text. The caret moves to the end and the control repaints the selection in the highlight colours while it has focus. With the flag set, a printable character or backspace clears the text first; backspace then calls Edited and stops. Delete also clears the text. Left, Right, Home and End drop the selection, and so do losing focus, SetText and any other character. 0x7F is left out of the replacing set. I'm not building real partial selections, because nothing in the picker asks for them.

For the names, I'll set them once in OnWorkspaceCreated rather than in each page. The header's button text is already the single source of the captions. I'll walk each page's child windows and call SetExportName on every DataGridEx and SetPictureName on every FundStarMap. That also covers grids nested inside a page.

In the existing Extras test, I'll check that the performance grid's export name is "业绩表现". After Ctrl+F, typing 000004 and pressing Enter must add F004, which proves the old text was replaced rather than extended. Because F004 now stays in the set, the later Delete checks expect 2 funds instead of 1. Finally, Alt+G followed by Escape should record exactly one menu, with nothing picked and "保存对比组合...(&S)" as its first item. I still need to check whether that path already works or needs a change too.